In the query windows (plan query, in/out query, operation-track query), suppose someone types a date that names no day, such as 2026-02-30, and then clicks "确定" with the mouse. The input quietly falls back to its earlier date, the query runs with that date, and only afterwards does the "invalid date" message appear. The user has been refused but the command has still run. Instead, clicking a command while a date input holds unusable text should run nothing. The message should show once, the earlier day should come back, and the focus should return to the date input. A valid date followed by the same click should then work normally.

Today, `focusOutEvent` handles text that names no day in two stages. At once it puts `m_before` back, redraws the text and sets `m_refusing`. A zero-delay timer then shows the warning, clears the flag and refocuses the input. A mouse click on a button moves the focus on press, so the earlier value is already in place when the button's clicked handler runs. By then `QApplication::focusWidget()` is the button, so `commitFocused()` finds no date input and returns true. The query windows don't even call it yet. The command therefore runs on the restored date, and the refusal arrives after it.

My plan is to leave the text untouched on focus-out and only note that this input is unsettled, in a file-local `QPointer<DateEdit>`. The deferred step then simply calls `commit()`, which already shows the message, restores `m_before` and keeps the focus. `commitFocused()` prefers the unsettled input over the focus widget, so a button handler meets the refusal first and gets false. `commit()` clears the marker, and the timer checks it, so the message appears once whichever side gets there first. I'm choosing a static pointer over the per-instance `m_refusing` flag because `commitFocused()` is static and has to find the input that just lost focus. Using `QPointer` means a deleted input simply reads as null. `focusOutEvent` also ignores a second leave while this input is still unsettled. `m_refusing` goes away, and `m_showing` seems unused, though that needs a check.

The three query confirm paths need an early `if (!DateEdit::commitFocused()) return` before running anything. The header comment for `commitFocused()` needs updating too. A test in the plan query should pin this down. Delete keeps the date. Typing 2026-02-30 and clicking "确定" yields exactly one message, leaves the dialog rejected and visible with no range applied, and restores the date, its text and the focus. A valid date and a second click then accept the dialog without another message.